The read pipeline cannot tell whether a read's archive filing is still running. Filing a large read, such as a million records, takes a while. The pipeline needs to ask whether any filing is still under way and to be told when the last one finishes. It needs this so it can end reads without waiting on the archive and still know when filing has gone quiet.

Today ReadFiling::file hands each read to the archive thread and reports back only per write, through the completion lambda that emits filed(). whenFiled() lets a caller queue a callback behind the filings asked for so far. Nothing answers a plain question like "is anything still being written?", and nothing signals when the queue has drained. The pipeline is now losing its Busy result and lets reads end with filingPending set, so it needs that state. I will keep a counter, writing_. file() increments it just before archive_.write. The completion lambda decrements it and emits writesDone() once it reaches zero. isWriting() reads it. I prefer a counter to a bool because several reads can be filing at once, and the signal must fire only after the last one, not after each.

All of this runs on the filing object's thread through the completion callback, so a plain int should be enough. I should still confirm that the callback really arrives on that thread. In the same pass the header swaps ArchiveRead.h for FinishedRead.h. A test should start two writes and then check three things: isWriting() stays true after the first completes, writesDone fires exactly once after the second, and isWriting() is false afterwards.